The source-image property page reads file names from the clipboard with its own Win32 code. That code duplicates clipboard handling that the imaging DIB class is probably meant to own. It also pulls Windows shell headers into this file and keeps a private wide-to-ANSI conversion helper here. I want this page to get pasted file names the same way the rest of the imaging code does, with no change in behaviour for callers of GetClipboardFileNames.

Right now GetClipboardFileNames opens the clipboard, takes CF_HDROP data, and counts entries with DragQueryFileA. If the DROPFILES header says the list is wide, it walks the null-separated wide strings and converts each through the local wideToAnsi helper using CP_ACP. Otherwise it calls DragQueryFileA into a MAX_PATH buffer for each entry. Then it unlocks and closes the clipboard. This is low-level clipboard work sitting in a property-page file, and it needs shlobj.h and shellapi.h only for that. I'd rather hand it to c32bppDIB, which probably already has, or should have, a GetPastedFileNames that fills a vector of strings. That gives one place for clipboard file parsing. I considered keeping the helper as a free function here, but that would keep the duplication. Once the body goes, wideToAnsi and the two shell includes are unused and can be dropped.

Things I still need to check. GetPastedFileNames must exist with this signature, or be added. Building a temporary c32bppDIB just to call it must be cheap and have no side effects; if the method doesn't touch instance state, a static member would be cleaner. It needs the same edge-case handling: an empty list when the clipboard can't be opened or holds no CF_HDROP, both wide and ANSI lists, and conversion that matches CP_ACP. Tests should pin down that multi-file drops come back in order, that wide names convert the same as before, and that an empty or absent clipboard gives an empty vector.